The test ClosedConnectionsOfAnotherUserNeverBecomeHosts builds and sizes a view before the other user's connections close. That lets the first updates ask things of hosts, so it never shows that update alone, with nothing else prompting it, keeps closed connections of another user from becoming hosts. The test should check that path on its own.

Right now the test makes a Trick::View and calls SetSize(200, 150) right after building the System. Only then does it start the other-user child that connects and closes 40 times, wait for those ends to reach FIN_WAIT2, and run five Update calls while tracking the largest Hosts().size(). With a view already attached, I think each update asks hosts for something. If so, a closed host could be noticed and dropped because of that request and not because the update itself sees the close. The "never became a host" assertion is then weaker than it appears.

I want to build the view after the five-update check, just before AddRenderer and UpdateUntil, because the later part of the test probably needs it. Then the maximum-of-zero check covers update with no view. I'll also add a comment explaining that without a view nothing is asked of a host, so a closed host would only go away when a later update notices the close. The expectation stays most_hosts == 0, with the captured stderr printed if it fails.